The point-op tests for Colorize and HuePalette check results by rebuilding the expected colour through RGBtoHSL and HSLtoRGB and comparing bytes exactly. Any improvement to how the HSL conversions round breaks them, even when the visible result is right. The tests should instead pin down what users see. A full Colorize blend takes the requested hue and saturation and keeps the pixel's lightness, and a half blend lies between the original and that. HuePalette's correction factor should control how far the hues spread: 1.0 spans the whole wheel and 0.5 spans half of it.

Right now the Colorize check in ShiftColorizeRedEyeRespectTheSelection builds its expected colour by running the library's own RGBtoHSL on Rgb(200, 100, 50). It overwrites the hue and saturation with 10 and 200, then calls HSLtoRGB. It demands that the 0.5 blend equal a fixed-point average, `(target * 128 + original * 128) >> 8` per channel, and that the clamped 5.0 blend equal the target exactly. MeanAndHuePalette does the same for the palette: it rebuilds HSLtoRGB of hue 0 and hue 255 at S 240, L 120 and memcmps the result against the entries. Both tests check the conversion against itself, so they say nothing about whether the colour is right. They also fail as soon as the rounding in the conversions or the blend arithmetic changes.

I want to loosen that coupling, because I expect the HSL conversions and the blend to change in rounding. The properties worth keeping are about perception. For Colorize I switch to a clearly blue pixel, Rgb(40, 100, 200), and ask for hue 0 at saturation 255. After a full blend (the factor 5.0 still clamps to 1) red should dominate, above 200, and green should be nearly gone, below 10. The HSL lightness, the rgbBlue byte of RGBtoHSL, should match the original within 1. That tolerance allows for round-trip rounding but still catches a colorize that lets lightness drift. Blend 0 must still leave the pixel untouched at 40, 100, 200, and I keep that as an exact check.

For the half blend I don't fix the formula. I only require the result to lie strictly between the original and the full result, on the channels that move: red above 40 and below the full red, blue below 200 and above the full blue. Green I leave alone, since it changes little and could fall either way after rounding. Copying `col` into `full` and `half` through the copy constructor keeps all three runs on the same start pixel.

For HuePalette on a 1-bit image there are two entries, so the step is 255 and the hues are 0 and 255. Because the hue wheel wraps, both are red. The test should say exactly that: red above green and above blue for each entry. Then at correction 0.5 the second entry should land near hue 127, which is cyan, so red should be below both green and blue. The old test only tried 1.0 and never showed that the correction factor shapes the hue spread. HuePalette probably needs a look to confirm it scales the hue by the correction and does not apply it elsewhere.

Edge cases: the wrap at hue 255 matters, because a red check for entry 1 assumes the hue scale is circular over 0–255. If the conversion treats 255 as just short of a full turn, it is still reddish, and the inequalities hold. The saturation-255, lightness-about-120 Colorize target sits near the gamut edge, which is why I bound red and green loosely instead of at 255 and 0.

Nothing else in these tests needs to change. The selection, red-eye and palette-shift checks nearby stay as they are. The `Fill`, `Rgb` and `ExpectRgb` helpers and `GetPixelColor(…, false)` are already in use. If the conversion code is reworked at the same time, the tests should now stay stable through it.